Any web page can open a URL of our sign-in callback scheme. Today such a stray URL, with the wrong host or a "state" other than the one we sent, ends the waiting sign-in as an invalid callback, so the user's real callback then finds nothing waiting. A stray callback should be ignored and the sign-in should keep waiting for its own.

Right now resumeAuthContinuation only checks that a sign-in is waiting and that the URL has the callback scheme. It then hands the URL over and clears the wait. The state comparison happens later in signIn, through AuthorizationChallenge::matchesState, and by then the continuation is already consumed. So a mismatch can only fail the sign-in; it cannot leave it waiting. The check has to move to the point where the wait is resumed. presentWebAuth sees the URL it opens, so it can record that URL's "state" in a new awaitedState member. resumeAuthContinuation then refuses any callback whose host is not "callback" or whose first "state" differs, returns false, and leaves everything as it was. That makes matchesState redundant, and it can go.

I'll update the header comment to spell out what counts as the callback. awaitedState probably needs clearing wherever the wait ends. A genuine callback with the right state but no code, or with error=denied, must still end the sign-in with invalidCallback. The tests should check three things. Stray URLs (forged state, missing state, other host) return false while isAwaitingCallback stays true. The real callback that follows is exchanged with its own code. Exactly one exchange request is made.